When the database server stops answering, or another session holds a lock, the screens can hang indefinitely. The only bound today is a fixed 15-second connect wait. The code that opens a connection should be able to bound three waits: reaching the server, the server's answer to a statement, and a row lock. These bounds should come from the caller, not from the connection string, so a stalled server fails fast instead of freezing the application.

Right now the connection info carries the driver, server, port, credentials, ssl and free-form options but no waits, and OpenConnection takes just the text, the output pointers and an error. The MySQL driver hardcodes a 15-second connect timeout and sets nothing for reads or lock waits, so a silent server or a held row lock blocks the caller with no limit. I don't want these waits in the connection string. They are a property of who opens the connection (the screens want longer bounds than a test would), and putting them there would change what BuildConnectionString writes. So I'll add a small struct of three waits with defaults of 15 seconds to connect, and 0 meaning no bound for the answer and the server's own value for the lock. DbConnectionInfo carries it, and OpenConnection takes it as a defaulted last parameter so existing callers keep compiling.

Each driver then maps the waits onto its client library. For MySQL that means the connect, read and write timeouts, plus innodb_lock_wait_timeout in the session settings, rounded up to whole seconds. For SQL Server it is SET LOCK_TIMEOUT in SQLData's session options. SQLData also has to pass its waits on every open, reconnect and probe. Tests should go through a relay that stalls: the statement should fail within roughly the answer bound, and a lock held by another session should fail the statement while the connection stays open.